JPG Maker is to send the most common BMP files (uncompressed, 24 bits a pixel) straight from file to encoder instead of reading them as a picture first. The test showing that one entry converts while an earlier one is still reading must still test that.

Today convertToJpeg always calls codec.load before writing. AnEntryConvertsWhileAnEarlierOneIsStillReading relies on that: HeldCodec holds the load of slow.bmp, and the test expects quick.bmp to convert while slow.jpg does not exist yet. With the new short way, a Named output first tries saveBmpFileAsJpeg, and only falls back to the codec when that returns nothing. The BMP files the test writes are probably uncompressed 24-bit ones, so they would skip the codec entirely. The hold would never happen, slow.jpg would appear at once, and the test would fail or stop testing anything about concurrent reading.

I could try to write a BMP variant that the short way declines, such as a palette or compressed one. But that depends on exactly what the writer produces and what the short way accepts, so it is fragile. PNG files always go through the reader, so I switch both files to PNG and add a comment explaining why. The test must still pin down two things: the second worker converts quick.png while slow.png is held, and slow.jpg stays absent until the hold is released.